A row's words are numbered two different ways. The panel's label accessor counts the second value of a two-value condition as 4 and the text between the values as 5, yet a sentence reads 1, 2, 3, then the between text, then the second value. A separate order table is needed to walk a sentence, and keyboard selection follows the same awkward numbering. I want one numbering that reads left to right, with 4 for the between text, 5 for the second value and 9 for the logical operator. The accessor's name should say it takes that index. Hosts and tests should not have to remember a swap.

Right now the panel works in "slots". `wordOf` maps slot 4 to `Label4()`, the second value, and slot 5 to `Label5()`, the text between the two values. Because that is not reading order, there is a `SentenceSlots` table of {1, 2, 3, 5, 4} to walk a sentence. `makeLabels` loops over its own list {1, 2, 3, 4, 5, `LogOpSlot`}. `wordColor` names the values as slots 3 and 4 for custom conditions. The keyboard map shows the same numbering: Right from index 3 lands on 4, and a second Right stays there. So a value's number depends on a storage detail, not on where it sits in the sentence.

I want a single control index that reads left to right: 1 to 5, where 4 is the between text and 5 the second value, and 9 for the logical operator. That index should be the same one the row's selection uses. The smallest honest place to translate is `wordOf`. The row keeps its `Label4()`/`Label5()` accessors, and only the switch swaps, so 4 gives `Label5()` and 5 gives `Label4()`. `arrayIndex` keeps its formula, index minus one with 9 going to 5. The `Labels` array is therefore simply keyed by the new index. With indexes now in reading order, `SentenceSlots` goes away.

I will publish the list as a public `ControlIndexes` constant {1, 2, 3, 4, 5, 9} next to the accessors, so `makeLabels` and callers share one list. `LogOpSlot` becomes `LogOpIndex`. `RowWord` folds into one check, a range of 1 to 5 or the operator index. `RowLabel` becomes `GetRowControl`, and its header comment explains the index. I also considered keeping the slot numbering and converting only at the keyboard. That would leave two vocabularies in the public API, which is the confusion I want gone.

A few things follow from this. `wordColor` must colour the values at 3 and 5 for `frtCustomCondition` rows, not 3 and 4. Its comment should describe positions, not field names. Brackets still colour only index 2, and the operator word still takes `BoolOpColor()`. Keyboard navigation probably needs updating too: moving right from the first value should skip the between text and land on 5, and stop there. Wherever the selection index is kept and stepped, I still need to check that it skips 4 rather than assuming the old numbering. Any layout code that used `SentenceSlots` needs a look so it now iterates in plain order. Positions must not shift.

On edge cases, a condition with only one value has no word at 5, so `wordOf` must return null there. The label slot stays empty, which is what happened before for slot 4. The operator at 9 still appears only when `HasLinkWord()` holds. Every caller passing 3 keeps the same word, so most uses are a plain rename. Only a caller that meant the second value has to move from 4 to 5.

Tests should pin down the keyboard map: Right from 3 goes to 5, Right at 5 stays at 5, and Left from 5 returns to 3. For a Between condition, the label at index 5 must show "5", its second value. The other tests move to the renamed accessor, and the layout tests should still show the same x positions for the root sentence and bracket words.